The bounded command runner lets mount, unmount and eject run under a time limit, but it always discards the command's standard output and keeps only its error text. Asking an SMB server for its shares needs a command whose answer comes on standard output, still run as an argument vector with no shell and under the same time bound. I want a way to run such a command and get its standard output back, capped at a sensible size. A command that prints far more than the cap must still finish on its own and not hang on a full pipe.

Today RunBoundedCommand creates one close-on-exec pipe and spawns the command with standard input and standard output opened on /dev/null and standard error duplicated onto the pipe. After spawning, the parent closes its copy of the write end, makes the read end non-blocking, and loops until the deadline. Each pass polls that one descriptor for up to 20 milliseconds and drains it with ReadAvailable into the errors string, which feeds the failure reason. ReadAvailable only appends while the text is shorter than 8192 bytes. Because it appends a whole chunk once that test passes, it can overshoot by nearly a buffer. Once the text is full it keeps reading and dropping, which is what keeps the child from blocking on stderr.

There is simply no path for standard output: it goes to /dev/null. For listing an SMB server's shares the useful answer is on stdout. A shell redirect to a temporary file is not an option, because the runner never goes through a shell. So the runner itself has to carry a second pipe for stdout.

I don't want a second copy of the spawn, poll and reap logic. I'll move the body into an internal RunBounded that takes an optional output string pointer and a maximum size. RunBoundedCommand will call it with no output, so its behaviour for mount, unmount and eject stays as it is. A new RunBoundedCommandWithOutput will clear the caller's string and call it with no overall time point, only the seconds bound. When output is given, RunBounded opens a second pipe with O_CLOEXEC and duplicates its write end onto descriptor 1 instead of opening /dev/null. ReadAvailable gets a limit parameter defaulting to 8192, so the stderr call is unchanged. It appends at most limit minus the current size, so the output cap is exact rather than a chunk over. Past the limit it keeps reading and dropping, which is exactly what stops a chatty command from stalling on a full stdout pipe.

The poll loop must watch both descriptors. I'll build a small pollfd array from whichever pipes are still open. When neither is open, poll with no descriptors acts as the short sleep that the old else branch gave. When poll reports activity, I drain each open pipe; both are non-blocking, so reading one that has nothing costs only an EAGAIN. After the loop, stdout gets the same final drain that stderr gets, and then its read end is closed.

The descriptor bookkeeping has several failure points to cover. If the second pipe2 fails, the first pipe's two ends must be closed before returning kNotStarted. The parent must close the stdout write end right after spawning, as it does for stderr, or it would never see end of file. If the spawn fails, the stdout read end must be closed as well. The header needs the new declaration, with a default cap of 1 << 20, and its opening comment should mention the SMB use. The file needs algorithm for std::min.

A test should pin down two things. First, that stdout and stderr stay separate: a shell printing lines to both should leave exactly the stdout lines in output and exit 0. Second, that a command producing far more than the cap, such as head reading 3000000 bytes from /dev/zero with a limit of 1000, still ends with code 0 inside its bound. Its output should hold exactly 1000 bytes, which proves both the exact cap and the read-and-drop behaviour.